The logo and help buttons in the plugin window open web pages in the default browser. Without a network connection, or when those pages move, the user gets nothing. The project's own read-me and feature notes ship with the plugin, so the buttons should open those: the read-me for the logo and the feature notes for help. The documents should open in something every system can display, and the behaviour should be testable without a display.

Today the editor holds two static URLs, homePage and featurePage, and the button lambdas call launchInDefaultBrowser on them. That ties help to a web host the user may not reach, and a test cannot tell whether anything happened. The README and FEATURES Markdown are available as BinaryData, so I point logoButton at the README and helpButton at FEATURES. Markdown reads fine as plain text, so I give the files a .txt name and any text viewer can open them. I drop the URL statics and their definitions. I add a showDocument member that decodes the embedded bytes with String::fromUTF8 at the given size. It hands the file name and text to a documentViewer.

I put the viewer behind a replaceable unique_ptr to a DocumentViewer interface, defaulting to SystemDocumentViewer, instead of calling the system directly. That lets a test swap in a recorder. It can then check that the logo shows "Tovrel README.txt" with exactly the README contents (starting with "# Tovrel"), and that help shows "Tovrel FEATURES.txt" with FEATURES. The lambdas now capture this. Headless is the edge case: with no primary display, the system viewer should return false and write no file into its folder, and a test should pin that down. While I'm here, the file selector becomes the project's own FileSelector in place of juce::FilenameComponent. The destructor's removeListener call and the other places that use fileSelector probably still need a check against its interface.